The branch-free sign-bit application, which reads all the signs of a codeword's nonzero values at once, exists as two identical copies in two files. The duplication should go, so that the sign convention and the bit handling live in one shared place beside the other Huffman helpers and cannot drift apart.

Today applySigns in this file counts the nonzero entries of v, returns early if there are none, and otherwise reads that many bits in one GetBits call. It left-aligns them and walks v, negating each nonzero value whose top sign bit is 1 and shifting only past nonzero entries. The other file has its own applySigns with the same loop, taking the count as a parameter because symbolNonzero already supplies it. I'll move that loop into the Huffman header as huffman_apply_signs(bs, v, count, nonzero) next to huffman_getescape. Both call sites will use it.

Here the counting and the zero check stay, since this caller has no precomputed count. The shared helper requires nonzero to be at least 1 because shifting a uint32_t by 32 is undefined. The other file's callers already guard with nonzero != 0. A test should check that for mixed zero and nonzero quads and pairs, a 1 bit negates and a 0 bit keeps the sign, and that exactly nonzero bits are consumed.